When a job dies on its own, the call that fails can answer 5 (connection lost) because the job's own link went, even though our connection is still up. Today that shows an error instead of the single "Job ended" report. Such failures should count as the job ending, the same way in both the poll and the job window.

Right now job_poll_t::fail returns ENDED for code 33, or for 35 when the job was seen started. Everything else returns FAILED with the error stored. job_window::handle_api_error repeats the same test with its own copies of 33 and 35. So a job dying in its run that answers 5 is treated as a call failure and reaches the user as an error, not as "Job ended". I want the decision in one place, a free function of the code, whether the job was seen started, and whether our connection still knows the job (is_job_started). Both callers will use it, and the window's duplicate constants go away. Code 5 counts as an end only for a started job while is_job_started is still non-zero. If the job isn't known as started any more, our own link probably dropped, and that case stays a failure.

The header comment describing the ends needs updating to match. In the table test, the case where state answers 5 turns to ENDED. A direct test of the function should pin the combinations: 33 always ends; 35 ends only when seen started; 5 ends only when seen started and still connected; other codes such as 83, 31 and 1 never end.